On a small screen the main window scrolls, but the chart pane (p2) cannot always be brought fully into view. It is laid out for the window's outer size, and the scroll ranges do not cover it. Every part of the chart pane should be reachable by scrolling on both axes, just as Text3 already is.

Today fit_scroll_bars sets each scroll range from the form's minimum client width and height only. It reads the client rect once, before either bar is shown. The chart pane p2 is sized for the window's outer size, so once the window starts to scroll the bars take room from it. Its right and bottom edges can then lie past the range and be unreachable. There is a second problem: showing the horizontal bar shrinks the client height, and the vertical bar shrinks the width. A single pass against a stale rect can leave the other bar sized wrong. So whenever the client area is too small for the minimum, I widen the needed extent to at least p2's left plus width and top plus height. I re-read the client rect before each bar is fitted and run the pair twice, so both bars settle.

A picture on the window must also shift by the scroll origin, or p2 will not move with the bars. The small-screen test should check p2 as well as Text3. At the start or the end of the scroll, on each axis, the control should sit inside the client area, or, when it is larger, have its near edge in view at the start and its far edge in view at the end.